Layout scripts can include the same script many times, and chains of such scripts multiply the work without bound. Depth limits and loop detection don't catch this, so one script run can blow up. A run should stop including after a fixed total, report an error, and keep reading.

Right now the script reader guards "#include" in two ways. Nesting is capped at kMaxIncludeDepth (16), and an include loop, where a script includes itself up the chain, is reported. Neither covers fan-out. If each script includes the next one several times, the number of files read grows exponentially within those 16 levels. A depth cap can't stop that, and a smaller depth wouldn't either. So I want a per-run total: a counter in the reader, reset in Run next to pending_, and bumped in include() after the name is scanned. I'll bump it there rather than in runFile so a malformed include doesn't use up the budget. When it passes kMaxIncludes (1000), include() reports "Too many includes" through ReportLayoutError and returns, and reading goes on as with the other errors. The Run comment in the header needs to list the new error too.

The test should pin the boundary exactly. The top script includes leaf kMaxIncludes + 1 times, and leaf holds one statement. The run should give exactly kMaxIncludes lines and a single "Too many includes" error naming "#include leaf". That does not check the reset, since fan runs only once, so no count could leak from an earlier run.